The test files run openssl by gluing command strings together by hand and quoting each path themselves. Only the crypto tests have a tidy helper for this. The envelope tests should build their openssl calls the same shared way, so paths get quoted consistently and the tests stay short and easy to read. The assertion about AES-256 should keep checking the key size.

Right now opensslEnvelope and the AES check in EncryptsWithAesForThePickedCertificateAndOpensAgain pass concatenated strings to test::Run, with Quote around each path. The variadic helper that quotes fs::path words and passes other words through now lives next to Quote in the shared test header, so the crypto-test-only copy is gone. The other suites (operations, batch, token, OpensslSign) move to it as well, and this file should follow. The catch is that the helper only quotes fs::path values. Plain std::string paths like plain and plain + ".sig" have to be wrapped in fs::path, or they reach the shell unquoted. recipient.cert is already a path and can go in as is. The fixed option text stays one bare word.

For the cipher check, I match "aes-256" rather than "aes-256-cbc". The test's own claim is only that AES-256 is used, and the full cipher name in openssl's print output is probably less stable than the key size. The test should still show that the envelope carries AES-256 and opens back into the name without ".sig".